The separation behaviour divides each touching neighbour's offset by its approximate length one axis at a time, which makes it a hot spot when agents crowd together. I want that per-neighbour push computed faster. The result must stay bit-for-bit identical to the current divided(d, a) for every offset and divisor, including the saturating and out-of-range cases, because the simulation's fixed-point results have to stay exactly as they are.

Today `SeparationBehaviour::computeForce` adds `divided(d, a)` for each neighbour closer than the two radii plus `kContactMargin` (and not at distance zero). That means two independent scalar divisions. Each one goes through fixDiv's double rule when it fits and otherwise through the 64-bit integer path. Both axes share the divisor `a`, so when both quotients fit the double rule I can do them as one two-lane division. Each lane scales the dividend by 65536, which is exact. It then does the same correctly rounded IEEE division the scalar path does and truncates the result to int32, as the scalar cast does. When either axis fails `quotientFitsDouble`, I fall back to `divided` unchanged, so `a` of 0, negative divisors and the extremes keep their current handling. I keep this local and always-inlined in the behaviour rather than rewriting `divided` for every caller. I also expose a thin `separationPush` wrapper and declare it in the header, so tests can reach it. Separately, `floorSquareRoot` becomes an inline header function, since the correction calls it once per near neighbour.

The test should compare the push against `fixDivWide` on both axes. It needs to cover each axis on either side of the double rule's edge, |d| < 64a, in both signs, with one axis past the edge and the other inside. It should try divisors of 0, -1, -65536 and INT32_MIN, and offsets of INT32_MAX and INT32_MIN. It should include exact whole quotients and quotients one raw unit either side of a whole number, to catch rounding slips. Finally it should run many random pairs, using both `approxLength(d)` and arbitrary values as the divisor.